In the port table, some list-offered values can't be picked. With the English language pack, several port types (SS1B, SS1S, SS1D) and some flag words run past the typed-text length limit, so the check refuses them. List items should always be accepted. Typed text must still be limited.

Right now `TPortTypeRules::check` applies the length limit to every value before anything else. That is 40 characters for `AgentSipUsername` and 20 for all other columns, refused with string 993 or 471. The comma ban is applied the same way. These limits make sense for free text, but a combo column's own items come from the language pack. English words some of them at more than 20 characters, so picking one from the list is refused. The cause is that the check cannot tell a typed value from a list item.

I'll look up `editor(id, type)`. If its kind is `EditorKind::Combo` and its items contain the text, I skip both the length check and the comma check. I could raise the limits instead, but any other language might still word items longer. Typed text keeps the old limits and messages. The per-column switch still runs for list items, and that probably needs a look.

A test should load the English pack and pick SS1B, SS1S and SS1D, with each text asserted longer than 20 characters. It should also accept the noAnswerFlag word from the list, and still refuse a typed 21-character userName with string 471.